The plug-in headers describe kivModuleClass, kivObjClass and kivActorClass only by their virtual methods, with no data. Plug-in code therefore cannot read the engine's per-module record: id, name, file, parameters, class data size, actor texts, head LOD and sound list. We need the classes to match the engine's memory layout so plug-ins can reach those fields directly.

Right now these three classes have only virtual methods. The compiler lays out just a vtable pointer, so a derived plug-in class puts its own members where the engine keeps its record. Reads through these types miss the engine's data, and accessors like GetHeadLOD or EnumSounds cannot be backed by a plain member. The fix is to declare the engine's fields in order in each class. kivModuleClass gets id, the fixed-size name, moduleText and file buffers, the next link, the params array with paramCount, flags and refCount. kivObjClass gets a data size between two words whose meaning is unclear. kivActorClass gets its text buffers, headLOD, the sound count and names, and some trailing scalars. I keep the fields in plain declaration order rather than using explicit padding or pragma pack. Plain order leaves alignment to the compiler, and the comment warns that the offsets are this compiler's.

The main risks are the padding after flags before refCount, and after actorByte before actorFloat, plus pointer width. A test should pin the layout with static asserts: offsetof each field and sizeof each class, checked against the engine's known values. The engine-side code that fills these fields and any plug-ins that used to declare them should probably be checked too.